Today the only check that the codec table and the decoder factories agree is a compile-time assertion hidden in the factories' source. Nothing outside that file can ask whether a codec id has a decoder. When the two disagree, the whole build stops without saying which codec is wrong. I want the agreement checked by a test that names the offending codec, and a query for it.

The factories file builds kFactories in parallel with kCodecTable. EveryDecodedCodecHasAFactory walks every id and compares IsDecoded against a non-null factory, and a static_assert enforces the result. That is strict, but a mismatch stops every build of the project, not just the tests, and the message does not say which row broke. The answer also stays inside the anonymous namespace, so other code cannot ask it. I am replacing the assertion with a public HasDecoderFactory(std::uint32_t id), declared in the header next to MakeDecoder, which now needs <cstdint>.

The function has to bound-check: any id at or past kFactories.size() returns false and never indexes out of range. The test goes with the other codec tests. For each row of kCodecTable it expects HasDecoderFactory(row.id) to equal row.IsDecoded(), streaming row.name so a failure names the codec. It also checks that the id one past the end of the table is false. That test pins both the row-by-row agreement and the bound.